The advanced configuration window exposes too much of its insides. Its control-array accessors for frames, criterion panels, QoS map entries and their labels are public, and so is the generated UI member. Tests and the fuzz harness reach straight into these, so any rework of the window's internals breaks them. The accessors and the UI member should become private, with the window's public surface kept to real operations. The QoS test file should still check the same map entries and precedence captions, but it should find those controls by their object names and not through the window's members.

In the QoS tests, the code goes through Adv()->txtQoSMap(k) to fill the eight priority map entries before an update. It uses the same accessor when it changes rules, and it reads Adv()->lblQoSPrec(k)->text() to check the captions that combine lblPrecTOS or lblPrecDSCP with the entry number. Those accessors are moving into the private section of frmConfigAdv, next to picFrame and the rest. The header will no longer include ui_frmConfigAdv.h, so this test stops compiling as soon as that happens.

The test helpers already look controls up by object name: Text(...) for line edits and Control<T>(...) for typed widgets. The companion test in the same change already uses this route for picFrame_%1 and txtQoSMap%1. I will use the same approach here. Map entries go through Text(qPrintable(QString("txtQoSMap%1").arg(k))), and captions go through Control<QLabel>(... "lblQoSPrec%1" ...). Control<QLabel> needs the full type, so I include QLabel. I could add a friend declaration or keep a public test accessor instead. Either would undo the point of the encapsulation and keep the tests tied to the class layout, so I'm not doing that. The naming has to match exactly: the map entries use txtQoSMap plus the index with no separator, and the frames use an underscore. I'm relying on the .ui object names being correct, and that still needs a check. A wrong name would make the lookup return nothing, which is probably a hard test failure and not a silent pass.

The assertions stay the same. The test still compares post.cfg after cmdQoSUpdate or cmdQoSAdvUpdate, still checks MapShown against the map cell or kNoMap, and still checks that entry 7's caption reads the precedence label plus " 8" when qos is set and index is 4 or higher. So the tests pin down the same behaviour and reach the controls another way.